Everything above the transfer layer talks to a concrete FTP connection and to FTP-specific types for errors, folder listings, entries, text readers and local temporary files. We want to add other kinds of hosts later, and the job queue, browser and workers should not have to know which protocol they are driving. The FTP connection should become one implementation of a protocol-neutral host connection. Errors, listings and local transfer files should be described in protocol-neutral terms that any future connection can reuse. FTP behaviour must stay exactly as it is: the same refusals, messages, error kinds and codes.

Today FtpConnection is a standalone class. Its public calls and the Impl helpers (CheckName, StopIfCancelled, Login, EnsureSession, Run, Quote) all report through FtpError with an FtpErrorKind. Listings come back as FtpListing of FtpEntry. OpenTextFile returns an FtpTextReader. Downloads and uploads go through FtpDownloadFile and FtpUploadFile from FtpLocalFiles.h. None of these types is really about FTP. An error is a code, a text and a kind (server reply, transport, local file, cancelled, stalled, refused). An entry is a name, a directory flag, a link flag and a size. The local-file helpers only manage a temporary file beside the target and commit it. Still, the FTP prefix ties every caller to this one protocol.

My plan is to add a HostConnection base with the operations FtpConnection already offers and to make FtpConnection a final subclass that overrides them. The shared vocabulary goes into a host folder: HostError, HostErrorKind, HostEntry and HostListing. The header comment on HostError says how code is read per kind, including that it may be a CURLcode for FTP. HostNames moves there as well, because EncodeHostName and DecodeHostName are about host names in general. The local transfer files become LocalDownloadFile and LocalUploadFile, keeping the Writes::Inline and Writes::Behind choice. The threading and cancel contract in the FtpConnection header moves to HostConnection, and FtpConnection points to it. The FTP listing parser is genuinely FTP-specific, so it stays under ftp, just in a listing subfolder.

I could instead keep the Ftp names as aliases, or make the base class templated on the error type. Aliases would leave two names for one thing and let new code go on using FTP types. A template buys nothing, since every implementation needs the same error shape. A plain rename with a virtual base keeps one vocabulary. It also lets callers hold a HostConnection pointer.

In this file the work is mechanical, but the behaviour has to stay identical. Refusal still yields CURLE_URL_MALFORMAT with the Refused kind. The open-reader check still gives CURLE_FAILED_INIT and the same text. A cancel still reports CURLE_ABORTED_BY_CALLBACK as Cancelled. The untrusted-certificate case stays CURLE_PEER_FAILED_VERIFICATION as Transport. A login folder with control characters stays CURLE_WEIRD_SERVER_REPLY as Refused, and the connection is closed. The size mismatch in GetFile still discards the file and reports CURLE_PARTIAL_FILE. The listing abort error keeps CURLE_FILESIZE_EXCEEDED. Only the kind's enum name changes, so any code comparing kinds has to be updated everywhere. The destructor becomes an override. OpenTextFile now returns a HostTextReader, which the FTP stream reader presumably derives from; I need to check FtpStreamTextReader for that.

Everything else that names the old types has to follow. That covers the FTP header, the transport's SetAbortError, the stream text reader, the listing parser, the local-file implementation, and every caller in the queue and UI layers. The build will find those. The include list in this file changes to the new paths: listing/FtpListParser.h, host/HostNames.h and host/LocalTransferFiles.h.

For tests, the existing server tests against pyftpdlib and vsftpd should compile against HostError, HostListing and HostEntry and pass unchanged. They are what pins the behaviour. A refused password is still ServerReply with code 530 and does not contain the password. Listings still sort and show links as before. Refused operations still carry reply codes between 500 and 553. It would also help to drive at least one test through a HostConnection reference, so the virtual dispatch is exercised.